Lists that show a dataset read every field of every cached row as text or as a whole number, and each read builds a full field value first. That makes walking a long list noticeably slower than it should be. Reading a field's text, its whole-number value or its null state should come straight from the cached row wherever possible. The results must stay exactly as they are today, for every type, for nulls, in edit state and under a row scope.

Today TField::AsString returns Value().AsString(), and AsInteger starts by building a TFIBValue through Value() and then switches on its kind. Every cell a list reads therefore passes through a decoded value object, with its conversions, even when the cell is plain text or an integer. The dataset already keeps rows packed in records whose cells expose data, len and null. I can ask the dataset for the current record and its ColumnInfo, then read the cell directly. I'll put that lookup in a small helper, StoredRecord, which returns null when there is no dataset, when no record comes back (which probably covers calculated fields and other cases the dataset won't serve that way), or when the column type is ftUnknown. I won't re-implement DecodeCell for every type. I'll handle only ftString, decoded from UTF-8 bytes, and whole numbers, through the shared IsWholeNumber/CellInteger helpers. Everything else still goes through Value(), so blobs, dates and floats keep one decoding path.

The edge cases come down to nulls and padding. A null cell gives an empty QString and AsInteger gives 0. A CHAR column keeps its padding, matching what the value gives. IsNull uses the same shortcut. FieldRecord has to return the edit buffer while editing and the scoped row inside a TRowScope. A test should compare IsNull, AsString and AsInteger with Value() for every field, on a null row and a filled row, under a scope, and while editing a field and clearing another.